The command-line tool's `render` subcommand only reports that it is not available, so a saved card design cannot be turned into a picture without opening the GUI. It should take a design file and write a PNG of one side of the card, for example `quillon-cli render FILE -o OUT.png [--side 1|2] [--dpi 100..600]`. Bad arguments should print the usage line. Load and save failures should be reported with clear messages and proper exit codes. This matters for scripted batch exports and automated checks.

At the moment `RunRender` ignores its arguments and returns `NotAvailable("render")`. The other pieces it needs are already in the project. `LoadDesignFile` fills a `CQuillonDoc` and returns a `FileResult` with ok, message and warnings. `RenderSide` renders one side at a scale factor. So all that is missing is the argument parsing and the calls around them.

I walk the argument list once. `-o`, `--side` and `--dpi` each take the next argument. `--side` must parse as 1 or 2, and `--dpi` must be an integer from 100 to 600. The first argument that does not start with a dash is the input. Anything else falls through to `RenderUsage`, which prints the usage line and returns `kUsage`. That includes an unknown flag, a second positional argument, or a flag given last with no value. A missing input or output also gives usage. Defaults are side 1 and 300 dpi. I pass `dpi / 100.0` as the render scale, which assumes `RenderSide` takes 100 dpi as scale 1; I should confirm that.

If loading fails, I print its message and return `kFailed`. Warnings are printed but do not stop the render. A null image means the card size cannot be rendered, and that gets its own message. The file is always written as PNG, whatever the output extension, and a write failure prints "Failed to save."

Tests should cover these cases:
- each usage path, including an out-of-range dpi and a side of 3
- the exit code for a missing input file
- that a valid design writes a readable PNG whose pixel size scales with `--dpi`